Large query results that are read row by row on demand also need to be checked against full copies for harder statements. Today the comparison test covers none with OR conditions, brackets, texts holding statement words like ORDER BY or WHERE, quoted quotes, IS NOT NULL with IN lists, or a LIMIT with OFFSET. Such shapes could silently return rows in a different order or with wrong contents.

The query-rows code is about to gain a faster path that collects the rowids of a result inside one step of a single statement. It splits the statement's rest into WHERE and ORDER BY by looking for those words at the top level, skipping brackets, strings and quoted names. It gives up on LIMIT, OFFSET, GROUP, HAVING, WINDOW or a subquery, and then falls back to reading keys row by row. That splitting is where mistakes would hide. A text like "x ORDER BY y WHERE z" or a bracketed OR group must not be cut in the wrong place. A doubled quote inside a string has to leave the scanner back outside the string at the right point.

So I am adding statements to the existing test list that compares on-demand reading with whole copies. One has OR with a bracketed AND and orders by rowid. One has a bracketed equality on a text with doubled quotes, plus a not-equal against a text full of keywords, with a multi-column order. One has IS NOT NULL with an IN list and no ORDER BY. One has a LIMIT and OFFSET with a descending order, which must take the row-by-row path. The test pins down that every case yields the same rows in the same order.